When a plugin child process sends the host a frame whose body is large but still under the allowed maximum, the host can fail to allocate memory while reading it or while building the reply. That failure currently escapes from the code serving the plugin's calls and API requests. It can take down the host thread, or the whole host. A misbehaving or greedy plugin should cost only its own connection. The host should treat such a failure as a broken socket, give the channel up or stop answering, and carry on. The limit on how big a single frame body may be should also be brought down to what real messages need.

Today `PluginProcess::Call` takes a channel, writes the call frame and loops on `channel->reader.Next`. Each API frame gets an answer from `RunApiCommand`, and the loop stops at the return frame. Afterwards `GiveBack(channel, done)` runs. `ServeApi` does the same on a separate fd for the child's own threads and then closes the fd. Neither function guards against exceptions. The reader probably grows a buffer to hold a body of up to `kMostBody`, and `RunApiCommand` builds a `std::string`. Either can throw `std::bad_alloc`. If that happens in `Call`, `GiveBack` never runs and the channel is lost. In `ServeApi`, `::close(fd)` is skipped. In both, the exception climbs into code that does not expect it.

I'll wrap the exchange in each function in a catch-all. In `Call` the catch sets `done` to false, so the existing `GiveBack(channel, done)` path discards the socket the same way it does after a failed write or read. `ServeApi` simply falls through to the `close`. I catch everything rather than only `bad_alloc`, because whatever `RunApiCommand` or the reader might throw, the right response is the same: treat the peer as broken. I considered checking sizes before allocating instead. That would not cover `RunApiCommand`'s own allocations, and keeping one failure path is simpler.

Alongside this I lower `kMostBody` from 256 MiB to 64 MiB, since a payload or a command carrying a picture is a few MB at most. That shrinks the allocation a hostile child can demand. Tests should pin down several things. A simulated allocation failure during `Call` returns false and the channel is not reused. `ServeApi` still closes its fd after a throw. A body just over the new limit is rejected, and normal calls with API round-trips still succeed.